When render maps are saved, the maps are encoded on several threads but written in a fixed order by the calling thread. Other threads may only run a short distance ahead of the map currently waiting to be written. So if the first map is slow to encode, such as a large colour map, the other threads soon sit idle even though plenty of small maps are left. Saving should keep the other threads busy in that case, while still keeping the encoded data waiting to be written to a modest, bounded amount of memory.

Today `SaveRenderMaps` lets a thread take map `next` only when `mayTake` holds: no stop, maps left, and `next < written + window`, where `window` is twice the worker count. The calling thread writes the maps strictly in order and advances `written` only after each write. If map 0 encodes slowly, `written` stays at 0. After `window` maps are taken, every helper blocks on the condition variable until map 0 finishes. Most of the parallelism is lost exactly when one map dominates the run.

I want to keep the count window and add a second, byte-based reason to take a map. Simply widening the window would not bound memory, because a count says nothing about how large the maps are. Replacing the window with a byte budget alone would change behaviour for the usual case. So a map may also be taken while the encoded-but-unwritten bytes stay under a fixed budget of 64 MiB. I track this in a `held` counter under the mutex. `encodeTaken` adds the encoded size when it marks a map ready. The writer loop reads the size under the lock before it unlocks to write, and subtracts it after relocking. It subtracts even when the write fails, so the count stays consistent before the `break`.

The bound is soft. Maps being encoded do not count until they are ready, the check is "below budget" before taking, and the count window lets maps be taken whatever is held, so the memory held can exceed the budget by roughly two maps per thread. I accept that. Decreases in `held` are only followed by `notify_all` on the success path, which is fine because that path notifies anyway. A test should use one slow first map and many small ones, and check three things: the small maps get encoded before the first map is written, the files are still written in the fixed order, and nothing after a failing write is written.